Several places normalise text to upper case with their own private loops. TaxReturn's yes/no answer checks use one, and the form and return descriptor code uses another. Each copy is a chance to drift apart and duplicates work the shared string utilities already provide. All of these places should use the one common upper-casing helper so case handling stays consistent across the project.

At the moment `formYes` and `formNo` strip the text value of a field and pass it through a local `upperAscii` in the anonymous namespace. They then compare the result against "Y"/"YES" or "N"/"NO". The descriptor code has its own `upper` that does the same ASCII a–z shift. It uses it for `symbolicName_`, the `byName_` keys in `addField` and `findField`, and the `byDevName_` keys in `addForm` and `findByDevName`. I'll drop both local helpers and call `Utils::QVStringUtils::upperCased` instead. A shared utility that already exists beats keeping one file's helper and exporting it. This file needs no new include, because it already calls `Utils::strip`. The descriptor file needs the `platform/Utils.h` include.

The main risk is any difference in behaviour. If `upperCased` goes beyond plain ASCII, for example by being locale-aware or touching non-ASCII bytes, then both the lookup keys and the yes/no matching could change. That needs a look before I switch. Tests should check that "y", " Yes ", "no" and "N" answer correctly. Mixed-case text other than yes/no should fall through as false, and non-text values should still use `boxYes`/`boxNo`. `findField` and `findByDevName` should stay case-insensitive. Duplicate short names that differ only in case should still be refused.